When several lines are polled at once, each poll worker is tied to one line for good, and a worker keeps its line's connection open between turns. A modem that cannot be dialled stops that worker altogether instead of just failing the one meter. Lines from the modem dialogue, reconnection and storage steps carry no device number, so interleaved output from parallel lines cannot be told apart. I want a pool of workers that share out each cycle's lines in the order of their first meters, and a line's reconnection budget that is kept from cycle to cycle. A line should be released after its pass, an unreachable modem should only fail its own meter, and log lines should show which meter they belong to while several lines run.

Today `cycle` walks the selected slots, visiting only those whose `PollLineOf` matches `m_line`, and the worker meets the other line workers through `LineCycle::BeginPass(m_lineRank, ...)` and `EndPass`. Every worker fires `cycleCompleted` after its own pass, and only the last to finish announces and sleeps the pause. The line a worker serves is fixed by `SetLine`. Because the worker always polls the same line, its link never has to be closed. `m_attempts` belongs to the worker, so in effect it is per line as well.

I am turning `LineCycle` into a pool. `SetPool` replaces `SetLine`, and `cycle` loops on `TakeLine`. The first worker to ask loads the cycle's lines through `linesNow`. That function collects, on the main thread, the distinct `lineOf` keys of the in-use, selected slots in slot order, so lines come in the order of their first meters. I take that key from `PollLineKey` with the port namer. The loader runs outside the pool's lock so that the main thread is never waited on while the mutex is held. For each line taken, the worker sets `m_line` and runs the old slot walk, now split out as `pass`. It then closes `m_link`, because the next line it takes may be on another port, and reports `linePassEnded`. When no line is left, `EndPass` decides which single worker fires `cycleCompleted` and announces the pause. The pause is now its own `pause(bool)`. Without a pool, the old path stays as it was: one pass over every line, then `cycleCompleted` and an announced pause.

Since a line now moves between workers, its reconnection budget can't live in the worker. I read it from the pool with `Attempts(m_line)` before the pass and write it back with `SetAttempts` afterwards, so it carries from pass to pass whichever worker holds the line. An unseen line starts at `kInitialAttempts`.

The modem failure in `turn` currently throws `StopThread`, which would take a whole pool worker out for good. I am making it an ordinary link error instead: close the link, set the error activity, call `endTurnWithLinkError` and return, so the remaining meters are still polled and the next cycle dials again. `stopIfRequested` has to come first, so that a dial cut short by the user still ends the thread and isn't reported as a meter failure. The `SkipStat` early return also has to hang up and close, because otherwise a modem line would stay up until the next turn.

For logging, I am routing the dialogue, reconnect, debug and interruption messages through `TurnLog`. It adds `prefix()` only when `severalLinesAtOnce()` is true and the text doesn't already carry the prefix. It also drops empty text, since `ReadText` after a hang-up can be empty. The storage functions take a `LogSink`, so I pass them a small `PrefixingLog` wrapper with an empty prefix when only one line is running. That keeps single-line output unchanged. `SeveralAtOnce` needs both more than one worker and more than one line this cycle.

Tests should cover the following. Two workers over three lines each poll every line exactly once per cycle, lines are taken in first-meter order, and `cycleCompleted` fires once per cycle. A line's attempts survive from one cycle to the next even when another worker picks it up. A failed dial moves on to the next meter and doesn't end the thread, while a stop during dialling still ends it. Prefixes appear only when several lines run at once and are never doubled. A `SkipStat` turn leaves the link closed. A stop arriving during `TakeLine` or `EndPass` should end the worker cleanly.